An Ogg image is only accepted as complete today when its last page ends exactly at the final byte of the image. So a whole, properly ended stream with any extra bytes behind it is treated as cut short. Also, a stray "OggS" byte pattern inside audio data can be taken for a real page.

Instead, the image should count as complete when its last genuine page carries the end-of-stream flag, and bytes after that page should be ignored. Truncated images must still be recognised as incomplete.

Right now `oggImageComplete` walks backwards from 27 bytes before the end, but not past a window of about 65536 + 65307 bytes. It looks for "OggS" and accepts the first candidate whose segment table and body add up to exactly `size`. It then answers with that page's end-of-stream bit. There are two weaknesses. Trailing bytes of any kind make the exact-end test fail everywhere, so the function returns false for a perfectly good stream. And the only proof that a candidate is a page is that its length arithmetic happens to work out, so audio bytes that look like a header can be mistaken for one.

I want a real notion of "a whole page starts here". I'll split it into `wholeOggPage`. It checks the capture pattern, then checks that the segment table and the body fit within the available bytes, and finally verifies the CRC. For the CRC I'll use libogg's `ogg_page_checksum_set` on a stack copy of the header, up to 27 + 255 bytes, with the body pointed at in place, and then compare bytes 22..25. This avoids writing a CRC of my own and leaves the input untouched.

`oggImageComplete` then scans backwards over every position, with no window. It only does the full check where the byte is 'O'. The first page that validates, meaning the last whole page, decides the answer through its flag. A page cut off at the end fails the fit test, so the scan falls back to the previous page, which lacks the flag, and the image reads as incomplete.

Tests should pin down three cases: a proper image with junk appended is complete, an image truncated mid-page is not, and a forged header in the tail with a bad checksum is ignored.